Asking the app to download a torrent from a URL does nothing useful today: it only writes "Torrent download requested: <url>" to the log. The URL should actually be fetched and the torrent added. Any downloads still running when the window closes should be cancelled cleanly rather than left behind.

Right now OnDownloadTorrentUrl only logs "Torrent download requested: " plus the URL and returns 0. No fetch happens, so the message is a dead end. I want the handling to run through a download worker, CTorrentDownloadWorker, owned by the window through m_pDownloads. The header also gains AddMagnetLink and AddTorrentHash, so links and typed hashes go through the same intake path. The old stub leaves this file. Its replacement probably lives in another file, so I still need to check that the message map there points at the new handler.

Downloads run in the background, so teardown matters. In OnDestroy I call CancelDownloads(5000) before m_PowerInhibitor.SetBusy(false). It returns false if a download still runs after the wait. OnDestroy ignores that result, and a partial file is expected to go with its folder. A test should check that closing with a download in flight returns within about the timeout and leaves no worker running. It should also check that a finished download adds the torrent once, with the duplicate check applied.